The benchmark still times the placement countdown and due check in their old form, working on bare minutes of the day. Placement times are moving to real date-times, so that a clock set back, a summer-time change, midnight or a suspend no longer confuses the board. The benchmark should time these helpers the way the tick now calls them, so the figures stay meaningful and the benchmark keeps building.

Today the benchmark calls placementTooltip(placeMinute, now) and a combined isDue(placeMinute, now) + minutesSince(...) on ints taken modulo 1440, and it includes clock/minute_step.h. With the board storing placeAt as a QDateTime, those helpers change shape. minutesUntilDue(due, now) gives a signed minute count. isDue and placementTooltip take only that count. minutesSince and the minute_step header go away along with the old minute-of-day arithmetic, so the benchmark has to follow or it stops compiling.

For placementTooltip I feed i % 1440 - 60, which sweeps from -60 up to 1379. That covers both the "配置時間を経過しています" branch (count ≤ 0) and the formatted "後に配置" branch. For the due check I time minutesUntilDue and isDue together, as the tick uses them. I build three due times around a fixed noon: an hour ahead, exactly due, and a day past. The first two stay on the direct path, where the gap falls within the window from -60 minutes to just under 1380 minutes. The day-old one takes the fallback through dueAtTimeOfDay, which is the costlier case and worth timing. I vary now by up to ten minutes with noon.addSecs(i % 600). Fixing the dates in Qt::UTC keeps the offsets constant, so the run does not depend on the machine's time zone or a summer-time edge. The file probably needs <array> and the QDateTime headers; that still needs a look. The exact isDue bounds (above -60, at most 0) belong in the unit tests rather than here.